Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and answers it. Keep one shared implementation so the tests stay consistent and a fix to the polling logic lands everywhere at once.

Right now this test file defines answerNext in its anonymous namespace. It starts a QTimer owned by the caller that fires every 10 ms and checks QApplication::activeModalWidget. When qobject_cast to D succeeds and the dialog is visible, it stops and deletes the timer and then calls the answer callback once. At least one other test file has the same template, differing only in its comment. Two copies will drift over time.

I'll move the template into a shared dialoganswers.h under the testsupport namespace and include that header in both files. In each file I'll add a using-declaration inside the anonymous namespace, so existing calls like answerNext<PasswordDialog>(...) compile unchanged and helpers such as typePassword need no edits. The behaviour must stay identical: the same interval, the visibility check, and the single invocation with the timer deleted afterwards. That way the existing tests keep working as regression coverage. The moved header has to include QTimer, QApplication and functional itself. I still need to check whether other test files have copies too, and whether the build's include paths pick up the new header.